The skinned magnetic dialogs and the widget gallery each build their own window and duplicate dialog behaviour, such as keeping an owner and giving the keyboard back to the right control after a pointer-focus desktop deactivates them. Move both onto the shared Dialog class so there is one implementation.

Right now CMagDialog keeps its own parent_ and builds a plain window through its own CreateDialog, overriding Window::WindowProc. The gallery has a GalleryWindow that watches WM_ACTIVATE itself. On deactivation it remembers the focused child, and on reactivation it calls SetFocus on that child again, because a pointer-focus desktop deactivates the program whenever the pointer crosses the root. That is dialog behaviour, so Dialog should own it. I'll give Dialog an owner_ with SetOwner/Owner, used by CreateModeless and DoModal when they are passed no owner. This lets CMagDialog's constructors just call SetOwner(parent) and drop parent_. Dialog also gets focus_when_inactive_, holding the control that had the keyboard at deactivation.

The handler has to check that the stored handle is still a child of the dialog before it restores it, as the gallery code did, since the control may have been destroyed in the meantime. Callers of CreateDialog need to move to filling in the layout rect and style and calling CreateModeless, and that includes the mag-dialog tests. A test should pin down that focus returns to the same control after an inactive/active cycle.